When a serial port fails to open, the user gets only the generic "Serial port does not exist or is occupied" message. The system's actual reason, such as the port being in use by another program, is lost, so the user can't tell what went wrong. That reason should appear in the log.

Today the start handler calls m_serial_port->Open with the chosen port and baud rate. On failure it sets m_result_code to -200, which later becomes the fixed "does not exist or is occupied" message box. It then clears m_lb_log and the status text. Nothing records why the open failed, even though the operating system knows.

I will hold the open result in a local `opened` flag so it can be checked after the log is cleared. On failure I add a single line through List_Box_Update, built from Describe_Open_Failure(m_task_port_name). That function is the new port diagnosis helper, and its output is converted with FromUTF8. It has to come after Clear, or the clear would wipe it. The message box stays as it is. The test should hold the port open elsewhere, then confirm that the box text is unchanged and that no request reaches the device. It should also check that the log has exactly one line, containing the port name followed by "(" and the phrase "in use by another program".